The program state that drives button hover animations stores the hovered command and the button look as free strings: "ExitGame", "SUNfrm", "NA", "SilverA", and so on. A misspelt name compiles cleanly and then fails quietly at runtime, either by not animating or by matching nothing. Some spellings are also unclear, such as "EndTurn?" and "NoLeaveRnk". These fields, and the related exit-origin and pause-reason state, should be closed sets of named values, so that mistakes are caught when the code is built. The text spellings must still be available wherever they are the real vocabulary.

At present, ProgramState::hoveredCommand and buttonStyle are strings. The handlers set them from literals. The rink form writes "YesDiscard", the menu writes "ViewCards" with "BluFA", and the intermission's lower part resets the command to tokens::NA. ButtonAnimationTick then compares the hovered command against a static table of string_views to find which picture to animate. button_animation::tick also takes the style as a string_view. No part of this chain checks spellings at compile time. The discard question is a wrinkle. It keeps its own DiscardButtonStyle and copies that value's text into buttonStyle, so the two vocabularies are joined only by their spellings.

My plan is to make the fields typed enums, HoveredCommand and ButtonStyle, with exitOrigin and pauseReason becoming enums as well. I will keep the existing tokenText/tokenValue pairing so each value still maps to its old spelling. I could instead validate the strings wherever they are assigned, but that only moves the runtime failure somewhere else.

Several places need rewriting. The Animated table in ButtonAnimationTick and the menu's Hover struct get enum members, and the silver style array becomes a ButtonStyle array. The discard answers need a small helper. If the rink drew no style, the helper returns the answer's own default. Otherwise it converts the DiscardButtonStyle's text to a ButtonStyle, falling back to ButtonStyle::none when the text has no match. That fallback is the edge case to watch. The two enums have to share spellings, or a hover turns into a quiet no-op. The pause check in MenuWindow changes from a string emptiness test to a comparison with PauseReason::none. Leave() sets ExitOrigin::intermission where it used to set "Period".

The tests must keep their readable string case tables, so they convert each string through tokenValue at the point of use. That also checks that every old spelling still parses. A direct assignment such as HoveredCommand::exitGame covers the goal cases. The lower-part test should confirm that moving onto FrameBas resets the command, and it should compare tokenText of the result against "NA". That pins down that HoveredCommand::none still reads as the old NA token. The animation tests should check that the first tick's shown frame lands in the right picture for each command and window pair.